The simulated boot-mode board accepts every WriteMemory. There is no way to have its flashloader refuse a write to a chosen address, as a real flashloader does with a memory-range error. That leaves untested how the updater behaves when a write is rejected, including rejected register writes such as a GPIO reset.

In handleFlashloader, WriteMemory (case 0x04) always sets receiving, records the start address and length from the parameters, and waits for data reports. Nothing can make it answer with a failure the way the real flashloader does when the target range is invalid. The host side is going to treat a bad first response as "no data follows". The simulator has to produce exactly that: one generic response (0xA0) with a failing status and no data taken. I add refusedWriteAddresses to BootModeFaults and name a status constant, 10200, the flashloader's "memory range invalid".

The check matches only the start address in parameter(0). It does not test whether an address falls inside a range, because the faults are meant to target specific writes such as gpio3DirectionRegister. On a refusal I clear receiving before sending, so stray reports are not taken as data. I return without setting receiveStart or receiveLeft. The command-line tool needs a matching --refuse-write option. A test should pin down that a refused write leaves flash or registers unchanged and that the host reports the failure.